Each chart element (Black grid, Nichols contours, curves, markers) should be drawn with its own configured line width. The Black chart lacks a test confirming this, so a width could silently regress to a single shared value. Bode and time-response charts get the same coverage.

The Black/Nichols test fixture already checks point counts and contour geometry. It never checks that the widths in Param reach the recorded pens. Those are EpBlack for the Black grid, EpNichols for the Nichols contours and EpCourbe for the plotted curve. I want a test that turns on both grids with CBEchBlack and CBNichols and gives them distinct colours, 5 and 6. It should also set three widths that differ from each other: 0.3, 0.5 and 1.5. Each pen's segments must then carry exactly its own width.

The curve is probably drawn with pen 4, as the Bode test also assumes for curves. The critical-point marker on pen 1 is expected to use a fixed 0.4 whatever the settings say, so the test pins that too. The check uses AllWidths, which presumably asserts that every segment of a given pen has the given width. It sits beside the existing Run helper. The Bode and time-response test files get matching Widths tests at the same time, so all chart kinds are covered the same way.